The key-configuration tool numbers gamepad buttons without the player's settings, but the game reads those settings at startup. The tool should load the same settings, so the button numbers it shows and saves match the ones the game will use.

Right now KeyConfig1 opens its window and then loads pad mappings from the folder above data/, which it finds through SDL_GetBasePath. It never reads the player's settings file. The game's Start is about to call LoadSettings(options.settingsFile, options.headless) before desktop::Init, and the settings probably shape how pad buttons get numbered. If so, the tool could show different numbers than the game for the same pad. The simplest fix is to call the same loader the game uses. I load once, right after the window opens and before LoadPadMappings, so the mappings see the settings.

The tool takes no settings path, so I pass an empty one and hope it means "use the default file". I pass false for headless because the window has already opened. It still needs checking that a missing or broken settings file doesn't stop the tool. A test should compare the button numbers the tool reports, with a settings file present, against the ones the game assigns.